The crypto helpers can hash passwords and make random tokens and UUIDs, but there is no way to encrypt a value under a secret key and get it back later. Callers that need to keep a secret at rest, or hand out an opaque blob they can verify later, have to call the crypto library themselves. I want symmetric authenticated encryption under a 32-byte key, with the nonce carried inside the output. Decryption should report failure cleanly for a wrong key or a truncated or altered input.

Right now the module offers constant-time comparison, random tokens, UUIDs and bcrypt, and nothing that round-trips a secret. libsodium is already in use for randomness (randombytes_buf), so crypto_secretbox (XSalsa20-Poly1305) is the obvious choice. I'll add a pair of functions. seal takes a key and plaintext and returns one string: a fresh random nonce of crypto_secretbox_NONCEBYTES, then the MAC and ciphertext written by crypto_secretbox_easy. The caller never has to manage nonces, and the output is self-contained. A wrong key length on seal is a programming error, so it throws std::invalid_argument, the same way bcrypt_hash reports failure by throwing. On open, every bad input yields std::nullopt rather than an exception, because a wrong key or a tampered blob is expected data, not a bug.

For edge cases, open must first reject a key that is not crypto_secretbox_KEYBYTES long. It must also reject input shorter than nonce plus MAC before it does any subtraction, or the size arithmetic would underflow. An empty plaintext is fine: the result is just nonce plus MAC. The header needs the declarations and a short comment on the format, and probably an include for optional.

Tests should cover these cases:
- a round trip, including an empty string
- two seals of the same input giving different outputs
- a wrong key returning nullopt
- a flipped byte returning nullopt
- a too-short input returning nullopt
- a short key making seal throw